The question of whether a file name belongs to one of the plan files is answered twice. The history code has its own private check, and the form reload does its own loop over the plan list. Both should use one shared answer so that they cannot drift apart when the plan list changes.

In the history namespace, an anonymous-namespace helper isPlanFile walks PlanFiles() and compares each fileName. The two recordsOf overloads use it to choose between counts.depth3 and counts.depth1, or between elementsBelowRoot(3) and elementsBelowRoot(1). TForm5::ReloadData repeats the same test inline. It loops over PlanFiles() and checks whether the incoming file list contains any plan name. I could move the history helper into a shared header, but it really belongs beside PlanFiles() and PlanFileInfo. So I am declaring IsPlanFile next to PlanFiles() and implementing it there with std::any_of. Then the local helper goes away and both recordsOf overloads call the shared function.

ReloadData becomes an any_of over the files, using IsPlanFile as the predicate. This turns the question around: it now asks whether any given file is a plan, not whether any plan appears in the list. The outcome is the same, because both sides compare exact names. That file needs <algorithm>. A test should pin down that every entry in PlanFiles() is recognised and that kCropFileName and notebook names are not. It should also confirm that recordsOf still picks depth 3 only for plan files.